Product keys and record names can hold control characters or bytes that are not UTF-8. When such text is listed, it can fake table rows or send escape sequences to the terminal. Non-UTF-8 names come back as other characters. Registering such text should be refused with a clear message. Names other programs stored this way should be shown escaped. Output that cannot be written should make the command fail.

Today checkFieldString only accepts a string for a 32-byte field when it is 1 to 31 bytes long with no zero byte. Anything else gets through. That includes newlines, ESC and Latin-1 bytes such as "caf\xE9", which would be stored through another encoding and come back as CJK text. For these I want an error that names the byte, for example "holds a control character (0x0A)". Text that CFStringCreateWithBytes rejects as UTF-8 should also fail. The offending text appears in the error message, so it has to be escaped there as well. For that I'm declaring a displayText helper in the header. It turns control characters, DEL and backslashes into \xNN and leaves everything else, including multibyte UTF-8, untouched.

Refusing new input is not enough, because other programs can already have written such names. So table should pass every cell through displayText before measuring widths. In main, a failing fflush or ferror on stdout should report the problem and return status 2. Tests should pin down three things. A register with a newline, with ESC, and with a non-UTF-8 name each fails, the newline and non-UTF-8 cases with the full message and the ESC case with its "holds a control character (0x1B)" part. A registry edited to hold "\n" and "\x1b[2J" lists escaped, with no raw ESC in the output. Writing "list" to /dev/full exits with status 2.